Every run calls the observer for each turn (the iteration counter in each round and, in sequential mode, each redrawn cell), even when the front end shows none of it. Those calls cost time on long runs. Observers that do not follow turns should be spared them, and the run must stay exactly the same for a given seed, in both programs and both update modes.

The simulation is about to read once per run whether the observer follows turns. When it does not, it skips ShowIteration and the sequential DrawCell; every run also shuffles the visit order lazily and lets certified rounds where no cell acts pass without a shuffle. That is a lot of reordering around the random draws, so the test suite must pin down that nothing else moves. In this test file RunOnce builds a Run with a seed and settings and has no way to ask for a quiet observer. I give it a followTurns argument that defaults to true, so existing callers are unchanged, and set observer.follows from it before the Simulation is built. The test observer then probably has to report that field from FollowsTurns.

In same_seed_same_run_in_both_programs I add a loop over RandomSeq false and true. It uses the profile defaults with no Rounds cap, so each run goes all the way to its quiet end, where the skipped certified rounds actually happen. For one seed I compare a following run with a non-following one. The logs and final PopulationGrid must match. The quiet observer must see no iterations and no cells. The following run must show more than 1600 iterations, so the comparison is not vacuous.